Playback currently calls the shell's host setup and then `WinMain` with an empty command line, so the player's own options never reach the viewer. Add a player-owned viewer that is driven by those options and supports pausing and music gain. This lets playback be controlled as a viewer, not a bare relaunch of the shell.

In `PlayWithOptions` the code calls `host::Setup(host)` on the host description it has built. It then invokes `WinMain(GetModuleHandleA(nullptr), nullptr, commandLine, SW_SHOWDEFAULT)` with an empty command-line buffer and drags in `shell/app.h` and `shell/sequence.h`. Going through `WinMain` this way means the parsed `PlayOptions` only reach the run indirectly through the host description. There is also no place to hang viewer controls such as pause or gain. The host header is gaining `PauseMusicMix`, `SetMusicGain` and `HoldWhilePaused`, the last of which `SwapBuffers` calls before the swap, and those need an owner. So I'm adding a `Viewer` in `player/viewer.h` whose `Begin(options, &host)` takes over the setup and whose `Play()` runs the show. The includes move to `app/app.h` and `show/show_state.h`.

The offscreen `play.Finish()` status, the `EndPlayAt` handling and the stats printing stay as they are. `Viewer::Begin` probably has to perform the host setup that `host::Setup` did, and that still needs checking. Tests should pin that pause silences the mix and fires no sync, that gain touches only real-time output, and that a held frame repeats while paused. The fullscreen viewport test also needs to cover both the scaled default and the sharp mode.